An installed observer today receives every kind of call: node progress, value stores and defaults, and rule messages, conflicts and failures. A host that only wants to show rule messages still pays for everything else, including the copies that each store event holds, on every node evaluated. Observers should be able to declare which kinds of calls they want (node steps, values, rules), with everything as the default. The library should then prepare no call outside that choice, and an observer that asks for nothing should cost about as little as having none.

At present NodeTrace treats the observer as all-or-nothing. Each guard tests `observer_ == nullptr`. `ConditionReads` hooks the trace onto the set the load-if reads whenever an observer exists. `message`, `ruleFailed`, `optionConflict`, `valueConflict` and `rebound` build their event structs unconditionally once they are reached. `read` and `defaultCreated` test `judgingCondition_` themselves. The cost therefore depends only on whether an observer is installed, never on what it wants.

I'll let the observer state a mask of interests, grouped as node steps, values and rules. NodeTrace reads that mask once in its constructor and keeps it in `interests_`, with 0 when the observer is null, so the null case keeps its old behaviour through the same test. A `hears(bit)` helper, plus `hearsValues()` for the common case, replaces the pointer tests. Asking once per node, rather than on every event, keeps the check cheap. It also means a change to the mask takes effect from the next node's evaluation. The alternative, having each observer method decide to ignore calls, would not help: the cost lies in building the event, not in delivering it, so the gate has to sit where each event is prepared.

The grouping decides which gate goes where. Load-if reads only feed the node-step report, so `ConditionReads` now hooks the read set only when node steps are wanted. Messages, rule failures and both kinds of conflict are gated on rules, and `rebound` on values. `attach` and `rules` must still run when values or rules alone are wanted, because both depend on the working set reporting to the trace. They therefore test `interests_ != 0` rather than a single bit.

The `judgingCondition_` checks move inline into the header. The remaining out-of-line work becomes `recordRead` and `reportDefault`. The header probably puts the values gate next to the `judgingCondition_` test for defaults, and stored events probably need the same gate there too; I still need to confirm both. One edge case is that a conflict side takes its `lastStore` from the store history. Without the values interest that history is not kept, so the conflict arrives with no `lastStore`. I'll note this in the observer's documentation rather than quietly keep the history, since keeping it is exactly the cost being avoided. `ruleFailed` must keep its `failureReported_` behaviour when rules are wanted, and simply return when they are not.

The observer class needs the interest enum and a virtual query that defaults to all. Its header comment should mention the new choice. A test should evaluate the same node under each mask (all, each single bit, and 0) and collect the distinct kinds of line heard. That shows each bit brings only its own calls, that "all" still brings every kind, and that 0 brings nothing at all.